The PNG writer cuts filtered rows into strips of about half a megabyte before deflating them in parallel. On multi-core machines that leaves some cores idle at the end of an export while a few large strips finish. Exports should keep every core busy to the end, with files barely larger.

Today stripBytes is 512 KB. Each strip holds whole rows and is deflated with no reference to the strip before it. The comment says this costs well under one percent, but strips this large give too few units of work to balance across cores near the end. Halving stripBytes to 256 KB gives twice as many strips. That evens out the tail, and the independence cost grows only to about a quarter of a percent. I am keeping strips independent rather than priming each one with the 32 KB before it, which is what the old level-4 path did.

Other things have to move with this. The strip classifier's sampleBytes should probably halve to 32 KB so a sample stays a similar share of a strip. Its note on measured shares should mention quarter-megabyte strips. The benchmark should use 256 KB strips for both variants. The round-trip test comment changes to 87 rows of 3,001 bytes per strip, and that test should keep checking that an uneven last strip decodes correctly.